The demo command currently writes only race.json and the CSV exports into ./marunoki-demo/ and prints a summary table. Since the single-race load can now produce the graph and table print jobs as PDF, the view pictures, a dump of the text views and a browsable report, the demo should produce all of these too. A newcomer running the demo should see everything the tool can produce. After the summary, the demo should list what it wrote and point to the report's index.html as the first thing to open in a browser.

Right now demoCommand fills a LoadOptions for the bundled sample race, with the offline archive, the date and race 11. It loads the race into a RaceStore, writes race.json through writeOutput and the CSV through writeCsv, then prints summaryTable to stdout. LoadOptions now carries graphsPdf, tablePdf, pngDir, viewsJson and reportDir, and the load path probably writes each one that is non-empty through writeViewOutputs. The demo leaves them all empty, so none of the new outputs appear.

The simplest fix is to set them in the demo's LoadOptions before the load runs. I'll build a QDir on outDir and use it for graphs.pdf, table.pdf and views.json. pngDir and reportDir are folders, so both point at outDir itself. That lets the load's own output step do the writing, and the demo doesn't copy any view-drawing logic. A failure still comes back through the existing load result, and writeViewOutputs reports each failure through complain. Then, after the summary table and in the same stdout write, I'll add a short note in Japanese. It names the written files and gives the path of the report's index.html, taken from kReportIndex in race_report.h, so that header has to be included here.

Because the report and the PNGs share outDir with race.json and the CSV, I should check that no file names collide. A test should run the demo and check that graphs.pdf, table.pdf, views.json, graph-01.png, hikaku.png, bacyu.png and the report index exist in the output folder. It should also check that stdout ends with the index path and that the exit code is still kExitAnalysed.